When the Print window is shrunk to its smallest size, the test can accept a frame that is only the old, larger layout cut off at the new edge. The check should require the window to be truly laid out again at the new size before it clicks Print, because otherwise the status-visibility check can pass on a stale layout.

Right now the test in PrintOnlyWindowTest resizes the window to 720 by 420 with xdo. It then waits for a screenshot where the pixel at (900, 300) is black, the one at (700, 300) is not, and there are exactly two buttons, the second ending left of 720. A frame from the old, wider layout, clipped at the new edge, can pass all of that. The buttons may happen to sit left of 720, and the black right of the window only shows that the window shrank, not that its contents were redone.

I want a signal that only a real relayout gives. The port field is a good one. When the old frame is clipped, it runs to or past the window edge. When the layout is redone, it ends inside the margin. I use the existing fields helper over the 400 to 720 range and require a last field whose right edge is below 715. The empty check guards against a frame where no field is found yet. The button checks stay, so the click on Print still lands where it should.